When a user's state folder (from XDG_STATE_HOME) is a symlink to a folder owned by someone else, recovery should not treat that folder as the user's own. Nothing in it should be written or re-moded. Recovery recording should not start, and the user should get a notice that names their state folder path. The case of a link to the user's own folder is already pinned down by a test. This cross-user case is not covered yet and needs a test that runs the recovery as a different, unprivileged user.

The existing test AStateFolderTheUserLinkedKeepsItsMode covers a state folder the user links to a folder of their own, and checks that its mode stays 0755. I want the opposite case as well. Here the link points at "root's state", a folder the user does not own. Ownership only really differs when the process runs as another user, so the test has to re-run itself as an unprivileged child. That is what UnprivilegedChildFolder and RunTestAsUnprivilegedChild seem to provide. The child side sets XDG_STATE_HOME to the "state" folder under the given parent and calls Form->StartRecovery(). It writes each notice text and Form->Recovery->Started() to stdout, and the parent reads that back.

On the parent side, I create the other folder and the user's state folder. I chmod the temporary folder, the other folder and "state" to 0755 so the child can get through the path. Then I link StateFolder() to the other folder. If no report comes back, probably because setpriv needs root to run as 65534, the test skips instead of failing. Otherwise it expects a notice whose text contains the StateFolder() path, and it expects "recording: 0". Afterwards the other folder must still have mode 0755 and be empty. That shows nothing was created in it and it was never chmodded to a tighter mode.

Printing to stdout needs iostream. I use std::endl on the last line so the output is flushed before the child exits. Whether recovery itself already refuses a state folder that resolves to another owner still needs a look in the recovery code. If it does not, that code has to change along with this test.